Tessarwick gives a person at a console very little to go on. The help and version forms users try first (/?, -h, --help, --version) do not show usage or a version. They count as a run with no file and end quietly with an exit status. Any refused run (no file named, a file that cannot be opened, a file too small, a bad value, a report that cannot be created) just exits, and long scans show no progress. At a console, the program should print usage for a help form, print its version, say in one line why a run was refused, and show progress. Scripts that redirect standard error must see exactly what they see now.

Today runDriver prints usageText only when there are no arguments at all. Anything else goes to parseOptions, and unknown arguments are ignored there. So "tessarwick /?" parses to an empty request and is refused with statusNoFileName. Every refusal after the report opens goes through refuseRun, which writes one line to the report sink, closes it and returns the status. Without /log that line probably goes to the null device, so a person at a console learns nothing. A report that cannot be created returns statusCannotCreateReport with no word at all.

I want the decision about help and version made before any request is built, so I am adding a small classifier next to the option parser. It returns run, usage or version. A single argument that matches one of the help forms exactly, in any letter case, means usage. "--version" or "/version" means version. No arguments still means usage. Anything else, including two arguments or something like "/helpx", stays a run as before, so existing command lines behave the same. Matching on the exact length, with the same case folding the options use, keeps prefixes out. The version line joins TESSARWICK_VERSION with the build text. A static_assert checks that it contains buildText, so the two dates cannot drift apart.

For refusals I would rather not touch the report text, because it is the documented output. Instead I am adding a second, console-only message. refuseRun takes the request so that tellRefusal can build one line: the reason, the file name in quotes where it helps, the exit status and, when /log is on, the report's name. The report-creation failure happens before refuseRun is reachable, so it calls tellRefusal directly. That message leaves out ", report:" because that report does not exist. For the illegal-parameter case the line says whether the report names the bad value, depending on writeLog. Everything depends on the console being open. Through the platform layer, standardErrorIsConsole is isatty(2) on POSIX and GetConsoleMode on Windows, so redirected standard error gets no new bytes. writeConsole ignores failures, since the exit status carries the same information. On Windows it converts through UTF-16 so any file name shows correctly. The fixed 1024-character buffer there is enough for one line, but a very long name may not fit and then nothing is written.

When a run-time failure happens after the report opens, the console line should point to the report. So when writeLog is set I record the report name with noteReportForFailure. The fatal paths on both platforms now call prepareConsoleForFailure before the diagnostic and tellFailure after it. Presumably the first clears any progress line, so the diagnostic starts on a clean line.

For progress, ScanRun gains an optional ProgressLine pointer that defaults to null. Tests that build a ScanRun by hand stay as they are and draw nothing. The driver starts the progress line with patchAll, the start tick and the starting size, hands it to the scan, and ends it before the summary is written. The scanner and header handlers still need a look to see where they update it.

Tests should cover the classifier: each help form and each version form in mixed case, no arguments, a help form next to another argument, and near-misses that fail on length. Exit statuses must stay as they were for every refusal. With standard error redirected, its bytes must match the current output exactly. On a console, each refusal line should carry the right status and name the report only when /log is given and the report was created.